Runs are meant to execute on worker threads, but that breaks two things today. Console lines from concurrent runs go straight to stdout, so they interleave. The quadrature routines also share process-wide scratch state. A fatal stop inside one run ends the whole process. Each run's output should be gathered on its own thread and written out intact later. A stop should be recorded so that the caller decides what happens.

Right now WriteConsoleLine copies the text, appends "\r\n", then does fwrite and fflush on stdout, calling FailConsoleWrite if either fails. A mutex around that would keep each line whole. Lines from different runs would still mix, though, and the order would depend on timing. So I'm adding a scoped holder instead, reached through a thread_local pointer. While a holder exists, WriteConsoleLine appends to it rather than writing. The constructor saves the previous pointer in outer_, so holders can nest, and the destructor restores it. The raw write moves into WriteConsoleText, which lets the caller flush a taken block in one call. Take hands over the held text and clears the holder.

A stop inside a held run sets endsRun. After that, later lines are dropped, as if the process had ended at that point. With no holder, EndRunAfterOutput calls EndRun, which probably does not return. Callers that stop from worker code need a look so they return after marking the stop. The header also has to declare these pieces and give WriteConsoleLine access to held_. The quadrature globals and workspaces become thread_local.

Tests should check four things. Held lines do not reach stdout until taken. Lines after endsRun are discarded. Output without a holder is unchanged. Nesting restores the outer holder.